Each test suite that writes real files builds its own temporary folder from the temp directory plus the test name, creates it, and deletes it by hand afterwards. The naming differs from suite to suite, some names can collide, and some cleanups are skipped when an assertion fails early. Tests should get a per-test folder in one uniform way that always cleans up.

In the edit commands test the fixture puts together a folder path from temp_directory_path, the "vimbrel-edit-" prefix and current_test_info()->name(). It then creates the folder in the constructor and calls remove_all in the destructor. The comment says one folder per test is needed because ctest runs this fixture's tests side by side. The mail, image-file, PNG and numbered-files tests each copy this pattern with small changes: two add the random seed, one uses fixed names, and two call remove_all at the end of the test body. An early failing ASSERT would skip that last call. I want a single RAII helper, ScratchFolder, in a shared test header. It takes a prefix, creates a unique folder, removes it when destroyed, and offers path(), a Slashed() form with a trailing separator, and operator/ for joining file names.

In this fixture I replace the hand-built path, the create_directories call and the destructor with a ScratchFolder member. `folder` now reads scratch.Slashed(). Members initialise in declaration order, so scratch has to be declared before `folder`, and later members that use `folder` then still work. The helper's own tests should check that two instances with the same prefix get different folders, that the folder exists, that it is gone after destruction even when files remain inside, and that a prefix containing blanks works.